The submission plan mishandles two kinds of logbook QSO. A QSO whose DXCC entity is 0, ADIF's "no entity", should not be planned as if 0 were a real entity. It should be counted in the existing warning about confirmed QSOs with no DXCC entity, the same as a QSO with no DXCCID at all. Also, a QSO with a valid entity but an empty Country field currently gets a blank entity name in the plan. It should be named from ADIF's entity list instead, so that the plan and its report stay readable.

Today PlanQsoOf takes EntityName only from the trimmed Country field, so any QSO with an empty Country reaches the suggestions and the report with no name. SubmitPlan also carries its own status and satellite helpers, and ReadCredits matches credit lines to QSOs inline. That matching is being moved out into shared plan pieces (PlanQsoFacts, CreditPass). The entity lookup belongs there too, so that entity 0 is treated as absent in one place and not checked separately by each caller. I still need to confirm that PlanQsoFacts::Entity returns no value for 0, because that is what sends such a QSO into the "no DXCC entity" count and keeps it out of the plan.

For the name, the fallback applies only when Country is empty after trimming. A user-supplied Country still wins. When it is empty, DxccEntities::Adif().NameOf provides the name from ADIF's list. That keeps the logbook's own spelling wherever it exists. What NameOf returns for an entity code that is not in the list still needs checking.

The test takes the fixture logbook, sets DXCCID of QSO 4 to 0 and of QSO 16 to 339, and then pins down several things. The warning reads exactly "wrn: 1 confirmed QSOs have no DXCC entity (DXCCID) and were not planned." No suggestion carries entity 0. The entity-339 suggestions are DXCC-PH, DXCC-80 and DXCC-CHAL, all named JAPAN; Mixed and 20 m are already credited. The report line for the 80M slot also names JAPAN, and it lists QSO 16 as 80m SSB confirmed by card.